Test code that points the program at a loopback test server copies the server's host, port, user, password and home into an account by hand, and this is repeated in several places. The server itself should be able to hand over that account so callers stop copying fields.

Separately, the server and the account each compute the claims and reports folders. One source for those paths is wanted so the two cannot drift apart.

Today the ServerAccount struct lives in the test-fixture header, next to ServerKind. ServerTest::SetUp builds one from a LoopbackServer through a local lambda, and weakServer fills one field by field. LoopbackServer also has its own claimsDir() and reportsDir() built with file("home/..."). ServerAccount derives the same folders from its home string, with a trailing slash. So there are two spellings of the same paths, and the account construction is duplicated.

I'm moving ServerAccount into the loopback server header, above LoopbackServer, so the server can return one from an account() method. I'm also dropping the server's own claimsDir and reportsDir. The constructor's mkpath call then has to spell out file("home/claims") and file("home/reports") directly. Any other callers of the server's dir accessors need a look and should switch to the account. The fixture header probably has to include the server header now. The existing tests should pass unchanged. At most, a check could confirm that account().claimsDir() names a folder the constructor actually created.